Several platform-call test files each define their own private copy of the same scoped COM reference holder. The copies have already begun to differ: one has extra query helpers and another does not. We want one shared definition that all of these files use, so that a fix or change lands in one place.

This file defines a `Held<Interface>` template in its anonymous namespace. It owns a raw interface pointer, deletes copy construction and copy assignment, calls `Release` in `Reset` and in the destructor, and offers `operator->` and an explicit bool conversion. The DirectDraw/DirectInput/DirectMusic file has a near-identical copy. The DirectShow file's copy adds `From`, which calls `QueryInterface`, and `Out`. The duplication is the problem: three copies are already drifting apart.

I am moving the template into a shared header, `held_reference.h`, and including it in each of these files. That header needs to be the superset, including `From` and `Out`, or the DirectShow file breaks. It needs the same template name so the call sites compile without edits. `From` has an unused `Other` parameter that I should check before keeping it. I also have to make sure the header's namespace lets the unqualified `Held` still resolve. Each file should keep building, and every test that used `Held` should still release its reference exactly once on scope exit.